The network already trains with a fixed learning rate of 0.35 and no momentum, but that value is private to the backpropagation code. We want to show the user one training step worked through by hand: the forward values, the deltas and every weight change. That walkthrough has to use the same rate as real training, so its numbers match what the network actually does.

Today the training file defines a private Eta = 0.35 in an anonymous namespace. The step code multiplies it into deltaSalida and deltaOculta to build the paso blocks. Those blocks go to CorregirPesos for the output layer, then the hidden layer. The new worked-step code recomputes one step neuron by neuron, and each weight change is rateTimesDelta times the input. If it kept its own copy of 0.35, the two could drift apart, and the hand-worked numbers would quietly stop matching the real update. So I remove Eta here and use kLearningRate, which the worked-step file also uses. It probably lives in a shared header, and I still need to check that the training file includes it.

The behaviour must stay the same. The value has to remain 0.35, and only the name changes at the two paso loops. A good test takes a small network and one sample, runs the real training step and the worked step side by side, and checks that every newWeight equals the weight the network holds afterwards. That pins down both the shared rate and the bias input of −1.